The section tabs in the main window's tab bar are painted buttons, and a screen reader gets them wrong. It does not announce them as tabs, does not say which one is selected, and hears nothing when the selection changes. Each tab should read as a page tab, report whether it is selected, and announce changes, so VoiceOver users can tell which section is open.

Today SectionTab is a QAbstractButton that sets its cursor, size policy and its own focus ring, and keeps selection only in m_selected, which it uses for painting. The button is not checkable and has no role, so accessibility sees a plain button with no selected state. setSelected also repaints on every call, even when nothing changes. The kit accessibility layer is gaining a choice interface for checkable buttons. As a PageTab it reports selectable, and selected from isChecked. So I'll call Accessibility::setChoice with QAccessible::PageTab in the constructor, and that makes the button checkable.

In setSelected I'll return early if the value is unchanged. Otherwise I'll mirror the value into setChecked, so the interface reads the right state. Then I'll post a QAccessibleStateChangeEvent with the selected bit flagged, so the reader announces the change. A test should check three things: the tab's interface has the PageTab role, its selected state follows setSelected, and calling setSelected again with the same value does nothing. Whether setChecked emits toggled and disturbs existing click handling still needs a look.